The grid widget's tests show a fresh grid widget for each of two separate tests that both just drive it through input. One covers mouse, keys, Select and the scroll bars. The other covers how events reach the input handler, how a key the handler leaves still scrolls, and what a cell's tooltip says. Setting up a shown widget twice for closely related checks adds cost and duplication for no extra coverage. I want these checks folded into a single test with a name that says everything it covers, and nothing they pin down today lost.

Two tests build their own `Shown fg` and work through its viewport. The first checks that mouse, keys and `Select` move the current cell and that the scroll bars count cells up to the largest wall. The second installs an input handler through `setInputHandler` and checks several things. Key presses and releases reach it as Windows virtual-key codes, with 0 for a key that has none. A right click with Alt and a double click come through in the grid's own terms. When the handler returns false, PageDown still scrolls past row 10. A tooltip names the file and the full clipped text, and a hidden cell gets no tip. Each test pays for showing a widget and exercises the same input paths, so I want one test instead of two, the same way the Photos tests are being joined.

I plan to put the handler and tooltip checks at the front of the existing mouse/keys/select test and drop the separate test. They go first because they start from a freshly shown grid, as they do today, while the selection checks call `Select(5, 6, 2, 3)` and set their own state. I could append them at the end instead, but then they would inherit whatever the selection and scrolling checks leave behind, and the exact tooltip expectations at `at(1, col)` depend on row 1 being on screen. I'll rename the test so its name covers both halves, and add a short comment above it that states the combined claim, since the name gets long.

The risk is state that leaks from the first half into the second. By the end of the handler section the handler is still installed and `take` is false. Later mouse clicks and keys therefore still go to the handler, get recorded in `seen`, and then fall through to the grid. That matches what the selection checks expect, but I'll confirm the later key tests don't rely on there being no handler at all. The PageDown check leaves the grid scrolled, and the tooltip part already calls `setTopRow(0)`, so the scroll bar checks later start from the top. They probably compute their own expectations, but that needs a look.

The tooltip loop visits columns 3, 2, 1, 2, so it ends on the hidden cell, where the tip is expected to fade. No tooltip should still be visible when the selection checks begin, which keeps later mouse clicks from landing on a tip window. The images set at (1,1) and (1,2), the clipped note, and the hidden second image stay in the cells. The selection half looks only at `state()` and the current cell, so those contents probably don't matter, though I'll check that the largest-wall scroll bar counts don't depend on which cells hold images.

Nothing outside this file needs to change for the grid. The other files in the same tidy-up join the Photos tests and drop an Exif precondition assert. I'll keep every expectation word for word: the joined key sequence string, the first mouse event "2:2:4" plus a "3:0:0" among the rest, `TopRow() > 10` after PageDown, and the four tooltip results with only column 1 showing "a.jpg" and the note.

The merged test still has to pin everything both tests pinned before. Keys map to virtual-key codes with the shift flags, and press and release each count. Mouse buttons and double clicks carry their kind and modifiers. A key the handler declines goes on to the scroll area. A tooltip shows the file name and the clipped text, and a hidden cell shows nothing. After that, `Select`, clicks and keys move the current cell, and the scroll bars count cells up to the largest wall.